When dravik_sim's --help or --version writes to a full or closed standard output, the program still exits 0 and the answer is silently lost. It should exit 1 with a reason on standard error, as dravik_conf already does for --version, so scripts never take a lost answer for a given one.

In dravik_sim's ParseOptions, --help does fputs(Usage, stdout) and --version does printf, and both then call exit(0). Neither checks whether the write or the final flush failed. So with stdout on /dev/full the process reports success. The fix is a small helper in the anonymous namespace. It writes the text, fflushes stdout, and on any failure calls the existing Fail with "standard output: " plus strerror(errno) and status 1. I flush explicitly instead of relying on exit's flush, because exit's flush error is not reported in the exit status. This needs <cstring>.

The test for this should cover both programs and both options, since --help can fail the same way as --version. For each, it should check status 1, "No space left on device" in stderr, and that stderr begins with "program: ". That last check probably holds because Fail prefixes the program name, but I should confirm it for both programs. SCOPED_TRACE names each failing case.